When the front process is killed, the workers it started keep running, but a later front knows nothing of them. It starts a fresh worker for a client that already has one, so that client ends up split across processes. A new front should instead route each client's creations to the worker already serving it.

The front's shutdown also needs care. It should hold the bus name briefly so the next host can still reach it. Then it should release the name so that activation can start a new front. Until its workers have finished, it should keep answering calls that were addressed to its unique name.

Today the front records which worker serves each client in its own `current` hash and keys workers by a private id. A client's worker is therefore known only to the front that started it. If that front dies, the next one starts a duplicate worker. The fix is to find the serving worker by bus name, using `Worker::clientName`, so any front can forward to it. When a client has no worker, the front starts one as before.

Forwarding by name needs handling for NameHasNoOwner or ServiceUnknown replies, because a worker may end in the meantime or may not be up yet. I would count these failures per creation and answer 429 after a bound, rather than use the old single retry.

Shutdown changes as well. The front keeps the name for half a second, then releases it. It keeps answering for as long again, and stays up until its workers end, because a binding may have just resolved its unique name.

Tests should pin down three things: a killed front's worker still gets its client's creations, there is no duplicate worker, and the name is released before the front goes idle.